The RX-320 receiver emulator reports the wrong tuned frequency in some modes. In AM it adds the BFO shift to the frequency, although AM does not use the BFO word and the shift really moves the carrier itself. In CW it reports the middle of the pass band instead of the carrier heard at the operator's sidetone pitch. A tuning command sent just before a mode change is also reported twice: once under the old mode and once under the new one. Finally, the combined speaker-and-line-out level command ("C") is not understood. The emulator's reports should match the real receiver, so the tests against it can be trusted.

At present `tunedFrequencyHz` starts from the maker's centre: coarse and fine words, plus 1250 Hz. It then applies the BFO offset per mode. AM and LSB add it, USB subtracts it, and CW keeps the centre. The AM case is wrong. The receiver does not use the BFO in AM, so the carrier sits at the centre, and the shift word has already moved that centre. A "10 MHz, shift 1 Hz" tuning should therefore read 9999999, not 10000000. CW is also incomplete. The carrier at zero beat lies above the centre by the BFO offset, so the carrier heard at the pitch lies there less the pitch.

My fix is to let AM fall through to the plain centre and leave USB and LSB as they are. For CW I use centre plus offset minus pitch when a pitch is known. I considered leaving CW at the centre, but a test against a CW-aware client needs the heard carrier. So I keep a pitch value that is negative when unset and fall back to the centre in that case, which leaves existing callers undisturbed. The test sets a pitch of 1000 and checks the LSB-side formula built from the emulator's own coarse, fine and offset, within 1 Hz.

Reporting also needs attention. When the client sends an N command for a new mode ahead of the M command, the N briefly mixes with the old mode. The emulator should log a single tune, for the pair, and never for the passing mix. How the tune report is emitted probably needs a look, so that the report waits until the mode that follows has arrived. The test clears its list of tunes and expects exactly one entry, 9999999. Because more log lines now appear, the old check on `log.first()` becomes a filter expecting exactly one "tuned to 9999999 Hz AM" line.

Last, `commandLength` needs 'C' with length 4 (0x7F and a level). The handler has to set both the volume and the line level. The test sends level 20 and checks both readings.